The simulated reader cannot act as a reader in notification mode. It only answers requests and never reports to a host by itself. That leaves the host-side notification listener with nothing to test against except real hardware. The simulator should be able to report to a host and port given at startup (`--notify host:port`, with `--notify-interval-ms` for unprompted rounds), and tests should be able to redirect it or send a round on demand. It should also send a round when a host issues the force-notify command (0x34). Starting, stopping and redirecting must never hang the simulator.

Today the Simulator builds its SimulatedReader, starts the transports, the supervisor and the terminal clock, and stops them again. Nothing in it opens a connection outward. The options are gaining notifyHost, notifyPort and notifyIntervalMs, and the header is gaining a Notifier member, so this file has to own the notifier's lifetime. It also has to produce the frames for each round. I compute a round with NotificationFrames from the options, the reader's current field and a round counter I increment each time, so successive rounds are distinguishable. That helper assumes mutex_ is held, because it reads the field and bumps the counter.

Locking is the main concern. The notifier's own interval thread calls back into the simulator and takes mutex_ to build a round. If I destroy or replace a notifier while holding mutex_, its destructor probably joins that thread, and the thread may be waiting on the same mutex, which would deadlock. So NotifyTo builds the new notifier first, swaps it in under the lock, and lets the old one die after the lock is released. Stop does the same: it swaps the notifier out under the lock and resets it outside. Notify copies the shared_ptr and builds the frames under the lock, then calls Send after unlocking, because Send waits until the round has gone out. If no notifier exists, Notify returns "no host to notify" instead of failing silently.

For command 0x34 I register a handler in the constructor. It queues a round if a notifier exists and answers StatusReply(kStatusOk) in either case. The handler probably runs with mutex_ held, as part of processing a frame. That is why it calls Queue rather than the blocking Send. In Start, I set up notification only when notifyPort is nonzero, and the command line already rejects a zero port for `--notify`.

Tests should check several things. Notify with no host should give that message. NotifyTo followed by Notify should deliver a round to a listening socket. A 0x34 request should produce an OK reply and also a round at the host. Calling NotifyTo a second time should redirect rounds to the new host. Finally, Stop, and a redirect while interval rounds are running, should return promptly.